When a join repairs cut files from recovery data, and that data passes its own checksum but still rebuilds bytes that do not match the index, the warning wrongly says that more recovery slices are needed. Adding slices would not help, so the user is misled. The warning should say plainly that the recovery data rebuilt wrong bytes. A repair that works on the cut files themselves, without joining them, is also coming. The join and that repair should judge pieces and name the bad ones in the same way, and their messages should read the same.

Today `JoinOperation` does all its digest work against the joined file. A local `digestRange` reads a byte range a block at a time into `PieceDigests`. `digestJoined` uses it to re-check the rebuilt pieces. `sumsFromJoinedFile` feeds the decoder's sums from every slice except the bad ones, setting a bad slice's constant to 0 and skipping any piece whose constants are all zero. `cannotRebuild` sorts the bad pieces by hand into missing, wrong length and damaged, then adds either the direct-destination text or `recoveryShortText(bad.size(), available)`.

The user-facing bug is in `checkAgainstIndex`. When a rebuilt piece still has damaged slices, it calls `cannotRebuild(bad, 0)`, and with `available` at 0 the warning reads as a shortfall of recovery slices. That is the wrong diagnosis, because the slices were there and were used. The other caller that passes 0 is the failed `solve` in `repair`. That message is fair: the slices present cannot rebuild these, so it stays. I need a way to tell the two apart without adding a flag parameter to `cannotRebuild`. `available` can never honestly be `SIZE_MAX`, so I'll use that as a marked value, `kWrongBytes`. `cannotRebuild` will then show a wrong-rebuild text instead of the short text. That text, like the rebuilt notice that replaces the local `kRebuilt`, should probably come from the shared texts so the coming repair can use the same words. I still need to check that `kRebuiltText` and `kWrongRebuildText` exist there.

The bigger reason for the rework is the repair of the cut files themselves. It has to digest the pieces, feed the decoder's sums and name bad pieces exactly as the join does, but read each piece from its own file. I won't copy the three routines. I'll move them beside `IndexedSet` as `digestPieces`, `sumGoodSlices` and `badPiecesLines`, the first two driven by a `PieceReader` callback that reads bytes of a piece at an offset within it. The join's reader adds `m_indexed->offsetOf({piece, 0})` to the offset and reads `m_destinationFile`, while the repair uses a reader over the piece files. `joinedReader` captures `this`, so it must only be used while the destination file is open, which holds in `checkAgainstIndex` and `repair`.

I'm also considering making `JoinOperation` generic over a file, but a callback is smaller and lets the piece-file reader keep one file open at a time.

There is one subtle shift. The old code read `m_lengths[i]` bytes and looped over `m_lengths.size()`. The shared code uses `set.pieces()[piece].length` and loops over `set.pieces().size()`. I need to confirm these agree for every piece that reaches the joined file. It probably holds, since pieces of the wrong length are counted among the bad ones before repair, but a piece whose actual length differs from the described one would now be read to the described length. That needs a look. The zero-constant skip and the order of digests must also stay the same, so that `again[r]` still lines up with `m_rebuilt[r]`.

Tests should pin several things. A tampered recovery packet that passes its checksum should produce the wrong-rebuild warning with no slice count. A failed solve should still give the short text. The `cannotRebuild` lines should name missing, wrong-length and damaged files as before. A successful repair should still show the rebuilt notice with the piece names. The repair results and final checksums from the joined file should match what they were before the move.